Dropping files from a file manager onto the text view sometimes does nothing. The drop is accepted, but the file never opens, apparently because the received data never reaches our handler. Every drop that offers a URI list with a copy action should reliably deliver that list so the files open. Silently ignoring a drop the user clearly made is confusing.

In on_drag_drop, once offers_uri_list says the context carries a URI list and the copy action is available, I call gtk_drag_get_data for uri_list_atom(). If the copy action is missing, I finish the drag as failed; without a URI list I just return FALSE. The request goes out, but GTK hands the received data to the widget only when its target type is in the widget's drop target list. The text view probably rebuilds that list from its buffer from time to time, for example from the buffer's paste targets. So whatever URI target was registered up front can vanish, and the data gets dropped before my handler sees it.

Registering the target once at setup therefore isn't enough. Right before gtk_drag_get_data, I check the current list with gtk_drag_dest_get_target_list. If the URI atom is already there I return early, so each drop doesn't keep growing the list. If not, I build a new list, copy the existing entries in through a target table so the view's own text targets survive, add the URI targets, and install the result. The list can be null, so I only copy when it exists. A test should drop a URI list after the buffer has changed and confirm the handler receives it, and also that plain text drops still work.